Today the SSH error accessor returns a bare message key, so the user sees an internal identifier and not readable text. The error should reach the user as translated text in the current language. Callers that record the failure reason still need the stable key.

Right now GetTranslatedErrorMSG hands back the message key itself, such as kMsgHostKeyNotPinned or kMsgNotAllowedToLogin, despite its name. tProjectSession::Login stores that value in m_report.ErrorKey, so both the report and anything shown to the user get the raw key. I will make GetTranslatedErrorMSG return the user text in the current language. I will also add LastErrorKey, which returns the key or an empty string. Login then fills ErrorKey from LastErrorKey, and the report keeps its stable identifier.

The tests have to change in the same way. Where they compared GetTranslatedErrorMSG to the key, they should compare LastErrorKey instead. A separate check should cover the text. For the unpinned host key, the test should check that the text names hostkey.txt and that the file is still not created. Elsewhere the text should start with "The login was refused" or "You are not allowed to login.". I will check those prefixes rather than whole strings, so small wording changes do not break the tests.